The detected depth of a head-switching band at the bottom of a frame is sometimes one line too shallow. Its topmost line can be torn too slightly to see, which leaves a visible sliver of damaged picture after cropping. The crop should reliably remove the whole band.

Today kUnseenTear is 1. The comment behind it assumes the frames that do see the faint top-line tear set the band's depth, so only the other field's line just above needs adding. That assumption is wrong. The topmost torn line is often too faint to see in any frame, because a codec's blur hides the slightest tear. So the unseen part is a whole line of its own field, and in an interlaced frame that is two frame lines, not one. I'm raising the constant to 2 and rewriting the comment to say this. I'm not trying to detect fainter tears, for example by loosening kTornShare. That would start mistaking the picture's own fast motion for tear.

Without a codec one line would do, so clean sources lose an extra line. That is an accepted cost. I still need to check how kUnseenTear is applied, to make sure it adds to the depth and doesn't interact badly with the caps from kDeadShare or kFrameShare. A test should pin down that a band seen N lines deep yields a crop of N+2.